The program reaches Windows through the ANSI code page, so it breaks when it is installed under a folder whose name that code page cannot spell. Latin letters such as Ü or é on a Japanese system, Hangul, or an emoji all fail. Settings beside the executable are then neither read nor written back, the "cannot write" message garbles the path, and the per-file mutex name goes wrong. Paths longer than the old MAX_PATH-sized buffer are also treated as cut off. It should work from any folder name in any script and from long paths. The settings tests should prove this.

Today the main form works entirely in code-page bytes. It asks for the module path into a buffer of MAX_PATH + 1, derives the settings file beside it, and takes a mutex named from the folded path with CreateMutexA. It reads and writes through GetPrivateProfileStringA and WritePrivateProfileStringA, opens files with ShellExecuteA, and reports failures with MessageBoxA. The tests match that. A directory is given as raw Shift-JIS bytes like "\x95\x5C", the expected error text goes through Utf8ToAnsi, and the cut-off case expects the name to be what fit in 261 bytes.

There are two causes. First, a name outside the ANSI code page cannot round-trip through the A functions at all: the conversion substitutes characters and the file the program looks for is not the one on disk. Second, the fixed buffer makes any module path beyond MAX_PATH look truncated, even though the platform hands out far longer paths. The Shift-JIS trail-byte handling was only ever a patch for the first problem inside one code page. Teaching the code-page rules about more scripts would not help, because no single code page covers Latin, Hangul and characters outside the basic plane together. So I am moving everything to the W functions and std::wstring. The module path buffer becomes 32768 units, and only a path longer than what the platform can return still counts as cut off.

The test side follows the platform table. Platform() hooks become the W variants, so RefuseTheColour takes LPCWSTR arguments and compares against L"XYCOLOR". IniPath, ModulePath and the fixture's directoryName and exeName become wide. Error messages are wide, so the expectation becomes IniPath() plus L" に書き込めません" with no Utf8ToAnsi. The recorder still stores std::string lines, but it now writes UTF-8. That lets kReadPassCalls, WritePassCalls and Turn keep plain literals, with only the function names switched to the W spellings. Diagnostics that print a path go through WideToUtf8.

For reading, I am turning the single Shift-JIS directory test into rows. One row keeps the kanji 表, whose Shift-JIS second byte is a backslash, so the old hazard stays covered. Another row mixes Latin, Hangul and an emoji. I am also tightening the check: instead of finding "XYBOLD=2" somewhere in the closed file, the whole output must equal the write pass, probably via the existing WritePass helper.

For paths, I am adding a test with a 309-character executable name that used to be cut off. It must read the settings (N11 checked), write them back whole, and have N9 open the full name through ShellExecuteW. The existing cut-off test moves to a 33009-character name so it stays cut off however large the buffer is. It still expects no mutex, no open from N8, and for N9 the name that the 32768 units held.

The mutex test is where case folding matters. Full-width Ａ against ａ must still share a mutex, and Ü against ü must now share one too, since case is folded in UTF-16 rather than in code-page bytes. The katakana pair ア and ヂ must stay apart. Their Shift-JIS second bytes are "A" and "a", so byte-wise folding would wrongly merge them. Different drives and an extra letter stay distinct, as before.